The class behind each row of the Digital IDs list is named ListedDigitalId. That name ties it to the list, yet it is really a summary of one personal-store certificate that commands also start from. The name should say what the class is, so that code reading the stores, the index and the tests makes sense without knowing about the page.

Today QOSManager::listPersonalCertificates hands each personal-store certificate to its caller as a ListedDigitalId through a std::function callback, and the header forward-declares that class. The class holds the digest, texts, days to expiry, key flag and token slot, and it shares the encoded bytes. record() decodes the certificate on demand and takePlace() applies the token cache. Nothing in that is about a list. The name is what misleads.

I am renaming the class rather than wrapping or aliasing it, so only one name is left. That touches a lot of code: the forward declaration and callback signature here, the header and source files (which move), the describe helper and listing loop, DigitalIdItem and its Icons::of, DigitalIdIndex::add, the page's selectedDigitalID, and the store tests. Include orders need re-sorting. Behaviour must not change, so the existing listing test, which compares each summary against the matching record in order, should still pass with only the class name changed in it.